In the assistants window there is no way to find a past call by what was said in it or by its note. To find one today, a user has to open an assistant, go to its calls, and expand rows one at a time until the right one turns up. I want a search in the window's toolbar. While the user is typing, the matching calls should replace the detail pane. The search should be able to cover all assistants or only the one currently chosen. Picking a result should open that call in its assistant's calls with the matching line scrolled into view.

At the moment the window has a QStackedWidget, m_content, that holds either the placeholder label or the DetailView for whatever the sidebar has chosen. showChosen builds or drops the detail and then sets the current widget directly from m_detail. Since that one line decides what the pane shows, a search list cannot take over the pane without fighting that choice. So I'll move the decision into a new showContent. It shows the search view whenever the search reports that it is showing, and otherwise falls back to the detail or the placeholder. showChosen will call it, and so will the search's showingChanged signal. That covers both directions: starting to type swaps the list in, and clearing the field brings back whatever the sidebar has chosen.

The search itself belongs in its own widget, CallSearchView, added as a page of m_content. Its input bar comes out as a separate widget, and I'll put it in the toolbar between the stretch and the more button with a stretch factor of 2 so it gets a usable width. The view needs the store holder and a clock. I'll pass Clock::orSystem(options.clock) so that tests can step past the typing pause without real waits. The window only wires it in. Matching, ranking and the debounce all stay in the view and its model.

Searching only the current assistant requires the view to know which assistant that is. I'll add showSearchScope, which resolves currentAssistant() to an Assistant record through the holder and passes both the id and the name, or nullopt and an empty string when there isn't one. Three places have to call it. The first is choose. The second is the normal refresh path. The third is the early return in refresh where the existing detail refreshes itself in place, because a rename arrives that way and the scope label would otherwise go stale. The holder can be missing, so the fetch is guarded.

Choosing a result goes through showCall(call, line), which is public so tests can reach it. It looks up the call. If the call is missing or has no assistant, it returns false, and that covers a call deleted after the results were listed. When the sidebar already shows the call's context, I keep that selection so the user isn't moved out of the context they were working in. Otherwise I choose the call's assistant. If no detail exists after that, the function gives up. If it does exist, the function opens the calls tab, casts the tab to CallsTab and asks it to reveal the call at the given line, and the result of that becomes the return value. CallsTab::reveal and CallRow's line-to-block mapping are being added alongside this, so I still need to check how they behave when the line is out of range.

There's one thing to look at closely. choose calls showChosen, and that now goes through showContent. While a search is showing, choosing a result therefore keeps the search page in front instead of the detail. I need to check whether CallSearchView drops its showing state when callChosen is emitted, or whether the window has to clear it. If neither happens, the revealed call ends up hidden behind the list.

The test should seed two assistants, one of them with a context, and write one long transcript with the match far down the list. It should type with the clock advanced past CallSearchView::typingPause and check three things: the content widget is the search view, results come newest first, and the status text gives the count. Then it should switch the scope and confirm that only the chosen assistant's calls remain. Finally it should open a result and check that the detail's calls tab is the one showing, with the row expanded and the passage in view.